The preset library misbehaves on Linux with unusual file names and links. A file whose name holds a backslash, such as "Pads\Warm.80p", is listed under a slash path the page cannot load back. Names that are not UTF-8, or that read as a drive or a climb, still get listed. A link inside the library can also lead the page to files outside it. Every listed preset should load again from its own path, and page paths should stay inside the library.

Today `ResolveLibraryPath` turns every backslash into a slash before it checks and joins, and `MakePresetEntry` does the same to the root-relative path it sends. On Linux a backslash is an ordinary name character, so the file "Pads\Warm.80p" is listed as "Pads/Warm.80p". That path resolves to a different file that probably does not exist, so clicking it fails. The join is also purely lexical, so a symlink inside the root that points elsewhere passes the check. `ScanPresetTree` lists every patch file, even ones whose entry could never lead back to them, such as a name that is not valid UTF-8.

I'll keep the backslash as part of the name. That means the entry sends the relative path unchanged, and resolve joins the raw text. I still build the slash reading of the text and refuse it when it is rooted or holds "..", so that a page written for another system never climbs with "..\x". After the lexical join, I check the result with `IsPathInsideRoot` so that links resolve inside the root. In the scan, a new `CanBeLoadedByItsEntry` checks each entry before it goes in: the entry must not be external, its path must be valid UTF-8, it must be accepted by resolve, and it must come back to the same file. Anything else is logged and skipped. This is simpler than writing separate escaping rules for each odd name. The header comments need to say all of this, and the existing test that expected "Pads/Warm.80p" needs updating.

Tests should check that a link to a file outside the root, a folder link, and a new file under that folder link are all refused, while a link that stays inside is accepted. They should also scan a tree holding a backslash name, a non-UTF-8 name, "..\up.80p" and "C:drive.80p", expect only the backslash entry to be listed, and confirm that every listed path resolves and reads.